Deciding whether a file is MP3, WAV or Ogg is done by comparing upper-cased extension strings such as ".MP3", and each caller repeats this. The file collector, the commands, tag reading, the audio-file factory and the conversion and analysis runs should all recognise audio files the same way, from one place.

Today CFileCollector takes a vector of upper-cased extension strings like ".MP3" and matches each regular file's UpperCaseExtension against it. The check and repair commands pass literal lists to it, and the convert command passes its kAudioExtensions constant. Elsewhere, Document, CreateAudioFileFor, RepairRun, the analysis run and CConversionRun each upper-case the extension themselves, and CarriedTags even has its own private UpperExtension. A typo in one string or a missed spelling would quietly make one part disagree with another. Since the io/AudioKind.h header provides an AudioKind enum and AudioKindOf(path), I have the collector take a list of kinds instead of strings, and store it as m_kinds. That makes the allowed set a closed enum rather than free text.

In ListFolder, a regular file gets converted to UTF-8 once, AudioKindOf classifies it, and it is kept only when the result is present and in m_kinds. Files of unknown kind are dropped, as an unlisted extension was before. Every constructor call needs updating, including convert's kAudioExtensions, which can go. Tests should confirm that mixed-case names are still collected, that names with no extension are skipped, and that a collector built with only MP3 leaves out WAV files.